The show keeps all of its between-frame state in process-wide globals: the timeline singleton, the flash and credit timers, the screen scene's counter and clip timer, the glow strength, and the global frame clock. Because of that, tests need a hand-maintained reset routine to wipe those globals before each run, and any piece of state it forgets leaks from one test into the next. I want each presentation to own its run of the show, so that a fresh presentation starts clean and tests can inspect the state of the run they played, with no global reset.

Right now the paused-show test snapshots the show by reading globals directly. ShowNumbers walks timeline::theTimeline for position, shot index, speed factor, cut timers and the lettered timers. It walks effects::flashTimers and effects::creditTimers, reads effects::screenScene's counter and clip timer, takes effects::screenEffectQuad.strength, and finishes with timeline::GlobalFrameClock(). Play calls testsupport::ResetShowState right after setting the virtual clock, because nothing else clears those objects between runs. The presentation is a local in Play, so once the run ends the only place left to read the state is the globals.

That is where the problem comes from. The reset helper in the show fixture has to name every global by hand. It already leaves out the glow strength and any random generator state, so those carry over from one test to the next. It also adds to the coupling: the test pulls in Credits, Flashes, ScreenScene, ScreenEffectQuad, FrameClock and Timeline headers only so it can reach those globals.

The approach is to collect everything the show keeps between frames into one value, timeline::ShowState, owned by the presentation. Timeline's methods then take that value as a parameter and stop mutating their own members. Frame becomes Frame(show), with a FrameAt(show, position) overload. PictureCuts and FlashesAndCounter read and write show.cutTimers, show.flashTimers and show.frameClock. The glow draw takes show.strength directly instead of going through SetGlowStrength. I could have kept the globals and just made the reset more thorough, but any new piece of state would silently go missing from the list again. Moving ownership means a new RuneplayPresentation is clean by construction.

For this test, ShowNumbers becomes NumbersOf(const timeline::ShowState&), and the SceneTimer type is now named timing::SceneTimer. The presentation moves from a local in Play to a fixture member, so a ShowNumbers() helper can read presentation->show() after the run. The test no longer calls ResetShowState. The snapshot should also pick up state that was never covered before, ringGlideTimer and s.random.state, while strength and the frame clock are now read as s.strength and s.frameClock. The other headers go away, replaced by timeline/ShowState.h. In the show fixture, ResetShowState is deleted, but key state is still global, so platform::ClearKeyState() stays. Setup starts presentation_->frameClock() instead of the global clock. AfterSoundtrackStart now runs after SetSoundtrack, probably because it reads the soundtrack. FrameAt calls presentation_->Frame(). Other callers of theTimeline, flashTimers and GlobalFrameClock across the project still need to be checked and moved over.

One edge case: Play's engine is scoped inside a block, while the presentation now outlives it. That is intended, so the state can be read after the run. Each Play call replaces the presentation, so two runs in the same test each start fresh. I need to confirm that destroying the old presentation while a new one is being assigned is fine with the global pack and device.

The test should pin down that every number in the snapshot stays constant across paused frames, including the newly covered random state and ring glide timer. It should also check that a resumed run draws the same frame buffer as an unpaused one. Since each run gets its own presentation, a mismatch would point at a real pause bug rather than state carried over from an earlier run.